Posting to an https Service URL always uses libcurl's defaults. It trusts only the system's certificate authorities and always checks the host name. A service behind a private or self-signed authority cannot be reached, and there is no way to relax the host-name check for a test box. I want the device config to take an optional CaFile, resolved like the other config paths, and a TlsVerifyHost setting. Both should apply from the next post after a reload, show in the status summary, and turn up in the log when a post fails.

Today LoadAll hands the engine the map, the commands, the boundary and the service URL. curl_easy_operation asks the engine for a fresh copy of the URL with GetServiceUrl and posts it. Nothing carries any certificate setting, so the poster's curl handle always runs on its defaults. I need the TLS settings to travel with the URL. That means passing m_configuration.tls into Install next to serviceUrl, so one reload swaps both under the engine's mutex. I still need to check that the loader's new LoadTlsSettings actually fills c.tls before this point.

On the posting side I could call GetServiceUrl and then GetTlsSettings. But a reload could land between the two calls, giving a URL from one config and TLS settings from another. Each call would also allocate a fresh string on every post. So I take both in one locked step with CopyService, writing into members m_postUrl and m_postTls that live as long as the processor. Their buffers get reused, so once they are large enough a post probably allocates nothing. The poster then gets the settings and resets its handle only when they differ from the last ones it used. Because libcurl reuses a connection only under the same settings, an unchanged config keeps the open connection.

The status summary has room for six lines, so I put the TLS details in brackets on the Service URL line instead of adding a line. I show the CA file name without its folder, and "TLS host check: off" only when the check is disabled. With the defaults the line reads exactly as it does now. Tests should cover that line for each combination. They should also check that a reload changing only CaFile reaches the next Post, and that unchanged settings don't reset the handle.